The command-line tool can draw a picture, but it cannot put a frame around it or a caption on it, even though the engine now finishes a run with a frame and then text. I want `draw`, `script` and `batch` to accept `--frame KIND` and `--text TEXT` with their options. I also want two new commands: `frame`, which only frames a finished picture, and `text`, which only captions one. Captions must work without a display, and each command's `--help` should list the frame and text options it takes. Without this, finishing pictures from scripts or in batches isn't possible.

Today the CLI's main file has a table, kCommands, where each command has a name, a run function and a usage text. PrintUsage prints either every entry or the one command asked about. The commands are draw, styles, sample, adjust and artwork, plus whatever else the table already holds. `draw`'s usage stops at `--overwrite` and `--quiet`, so nothing mentions a frame or a caption. In `main`, after the help and version checks, only RemoveTemporaryFilesOnSignal is set up. No caption step is installed.

That last point is the real blocker for text. The engine's Finalize now runs the frame and then the text after a completed run. It draws the caption through InstalledCaptionStep(). If no step is installed and the caption isn't empty, the run fails with kNoCaptionStepMessage, and the dispatcher refuses a caption up front in that case too. So the CLI has to call InstallCaptionStep(&ApplyCaption) early in `main`, as the window program's main does. Keeping the hook in the engine means the engine doesn't link against the caption library, and each program picks its own renderer. The CLI draws on the offscreen platform, so it needs no display.

For help, I'd rather not paste the frame and text option lines into every usage string. Each CommandUsage gets two booleans, frameOptions and textOptions. PrintUsage appends kFrameOptionsHelp and kTextOptionsHelp, which come from finishing_arguments.h, when showing the full list or when the chosen command sets the flag. Both default to false, so styles, sample, adjust and artwork stay as they are without edits. The new entries are `frame` (frame options only), `text` (text options only), and `script` and `batch`, which take both; `draw` now takes both as well. Their run functions, RunFrame, RunText, RunScriptCommand and RunBatch, live elsewhere and still need checking for the names and signatures I'm listing. So does the parsing of `--frame` and `--text` into the finishing options.

A few edge cases. `frame in.png out.png --frame solid --help` must print only that command's help and run nothing, the same as the existing commands. The full help prints both option blocks once, after the command list and the `COMMAND --help` and `--version` lines. A frame the frame step would refuse should be caught before drawing, which FinishingRefusal in the dispatcher handles. The error should then reach the user as a message.

Tests should check that `--help` lists "  velloria-cli frame " and "  velloria-cli text ". Per-command help should begin with "  velloria-cli frame INPUT OUTPUT --frame KIND" and "  velloria-cli text INPUT OUTPUT --text TEXT" and should exit with success. It's also worth checking that `text --help` prints the text options but not the frame options, and the reverse for `frame --help`.